Constructing a HostParameter looks up the same parameter description repeatedly. The ID, version, name, unit, automatable flag and the stored info copy each trigger a separate lookup for the same index. I want each parameter built from a single lookup, with identical observable behaviour: the same ID, name, label, automation flag and stored info.

Right now the HostParameter constructor calls GetParameterInfo(hostIndex) six times. Five calls feed the juce::RangedAudioParameter base: the ParameterID from id and version, the name, and the attributes built with withLabel and withAutomatable. The sixth initialises the info member. Because the base class is initialised before any member exists, I cannot fetch the description into a local first and reuse it. That timing problem is why the repetition is there. I also have not checked whether GetParameterInfo is cheap or returns a fresh copy each time. If it builds a ParameterInfo on every call, the current code pays for that six times per parameter.

The fix that fits the language is a delegating constructor. The public constructor forwards to a private overload that takes the ParameterInfo by value. The base and the attributes read from that argument, and info then takes it with std::move. That move is why the file needs <utility>. The move has to stay last: the base is initialised before info, so the base reads the argument before it is moved from. The header needs the private overload declared, and callers need no changes. A test should check that the parameter ID, version, name, label, automatable flag and stored info still match GetParameterInfo for every index.